Resizing a window tears down and recreates every toolbar button in the adaptive actions bar, even when the width change does not alter which actions fit. That is wasteful during continuous resizes and loses the button widgets needlessly. Buttons should stay put unless the visible set actually changes.

Today AdaptiveActions::setAvailableWidth calls rebuild() on every width change. rebuild() takes every item out of the layout, deleteLaters the widgets, and makes new ones from visibleIndices(actions_, availableWidth_). A window resize sends many small width changes, so the buttons get remade over and over even when the same actions fit. I plan to store the last visible set in a member, shown_, assigned inside rebuild(), and in setAvailableWidth to compare visibleIndices for the new width against it, rebuilding only when they differ. Deletion stays deferred, since a button press may itself be what changed the actions. I also hide the old widgets so they disappear right away instead of lingering until the deferred delete runs. The header needs the new QSet<int> member.

The test holds a QPointer to the first button and widens the toolbar to 400, where the visible set should be the same. It flushes DeferredDelete events and checks the pointer is still alive. If a rebuild had happened, the deferred delete would null the pointer. The existing narrowing step to 239 still checks that the buttons change when the set shrinks.